Preview refuses a recording that has more channels than the device has inputs. For a WAV file it only says "has 2 channels, but the device has only 1 inputs", and it gives no way out. Users want to choose which of the file's channels the device's inputs read, with --map. They want errors that name the channels they can choose from and read correctly in the singular. EDF errors about extra signals or mixed sample rates should also say what is wrong and what the inputs need.

Today the SoundReader constructor throws as soon as info.channels exceeds inputs.size(). Channel k then feeds Input k by position, so a stereo file cannot be previewed on a one-input device at all. The EDF reader behaves the same way with "has 2 signals". The rate check compares each signal against "the first signal". That no longer fits once the inputs read only some signals.

I want to select channels through the shared channel-selection code and an optional ChannelMap, not by trimming to the first N channels. Sound channels have no names, so I label them "Channel 1", "Channel 2" and so on. The error can then list them in the --map hint, as in "holds 2 channels, but the device has 1 input; choose ... with --map". For EDF the error names the first signal left over and the input it would be for. The rate error points to signal 1 and says the signals the inputs read must share one rate. Unit tables are now one per range, keyed by the range of each input that reads a channel. The test cases in this file pin these exact messages: the singular "1 input", the quoted channel list, and the "Input 2" wording. The EDF reader probably needs the same change, which I still need to check.